Sound voices, the console maker, the command-queue maker and the script API installer each sit in their own file-scope global, each with its own setter. Tests have to remember to reset them. I want start-up wiring held in one host place that tests can override within a scope and have restored automatically.

Right now the sound header declares InstallSoundVoices and InstalledSoundVoices, and they read and write a file-local installed_voices pointer. Null is quiet mode. Console, queue and script-API wiring follow the same pattern, each with its own global and setter. The game test installs FakeVoices and then has to call InstallSoundVoices(nullptr) at the end by hand. That reset is easy to forget, and it gets skipped when an assertion aborts the test early. I'm moving the voices into the host as a sound_voices member, next to the screen, the makers and install_script_api. That way a HostScope built from HostWith can swap in one field for a test and put it back on exit. One scope type is better than adding a fresh RAII guard for each global.

For this header, I'm deleting the two functions along with their global. I'm also updating the LibraryVoices comment so it says start-up installs it in the host (host.h) when a sound card answered. Every caller of the old functions still needs a look, especially the sound list creation and start-up, so they read from the host instead. Null probably still means quiet mode, but I need to check that. A test should pin down that voices installed through a scope reach the sound list, and that the previous value comes back when the scope ends.